When the footer row of the grid moves to a new last row, the rows' modified and enabled marks stay with the old row positions and not with the records. After the move, the footer's marks sit on whatever data row now holds its old place, and the rows it passes keep marks that belong to their neighbours. The marks should travel with their rows, as cell content already does.

Today MoveFooterRow moves the row content through StoreTakeRow/StorePutRow. It builds a newRealOf map only when FMergeCount > 0 && FHasCellProps, and uses it just to lift and re-place tall merged blocks. FModifiedRows and FEnabledRows are indexed by real row and are never touched, so after a move they describe the wrong records. The map is the same shift the marks need: the footer's real row goes to NewLastRow's real row, and each passed row moves one place back against step. So I build it when blocks are present or when either mark list has entries, and keep LiftTallMergedBlocks under the blocks condition only. Then I take the marks and put them back through the map with TakeRowFlags and PutRowFlags, rather than writing a second shifting loop.

One exception is FLoadingRows != 0. A load treats the footer's row as a data row and records undo steps by row, so the marks must stay by row there. The delimited loader instead sets the footer's marks aside and restores them itself. A test should move the footer in both directions with marked rows, check that the marks follow their records, and check that a move during a load leaves the marks alone.